History files do not remember which line (name and serial port) they belong to, nor how many samples each run polled but could not store. The next run therefore cannot warn that a file belongs to another line, or that the last run lost data or was killed. Every build of the history store should support recording and reading this.

This file holds the empty definitions of HistoryStore. Each member but SetRetention fails plainly: the bools return false, Prune returns -1, and Samples returns an empty list. It is probably used by a build that has no real store behind it. The header is gaining three public members: Line, SetLine and PreviousRun. Without definitions here, that build would probably fail to link as soon as a caller uses them. So each needs a counterpart next to EndRun, following the same pattern.

I keep to the existing convention rather than inventing a new one. Line and PreviousRun return std::nullopt, and SetLine returns false. Like the other stubs, they leave the error string untouched. For callers, nullopt reads the same as "no line recorded" or "no earlier run", so the next run simply has nothing to report here. That is the right outcome when nothing is stored. The private helpers AddLineTables and RecordLoss probably need no stub, as long as only the real store calls them. I still need to confirm that. The real behaviour is pinned down by the store's own test. For this file, what matters is that the stub build still compiles and links.